The plain data structs describing actions and menus (TActionSpec, TMenuSpec) use PascalCase field names. Other structs in the codebase are moving to snake_case members, so these look inconsistent. Rename their fields to follow the project's member-naming convention, with no change in behaviour.

The action table struct currently has the fields Name, Caption, Hint, Shortcut, ToolbarTag and Icon. The menu spec has Title and Actions. These PascalCase names differ from the snake_case style other plain structs are taking, such as the family rows and the data job fields like quick_erase and image_burn_path. I will rename them to name, caption, hint, shortcut, toolbar_tag, icon, title and actions. The types and the comments about -1 toolbar tags and empty separator names stay the same. The struct's own comment puts the -1 for "not on the easy toolbar" on toolbar_tag, and I keep it there. No accessors or aliases are needed. These are aggregates, and brace initializers in the table definitions are positional, so they probably compile unchanged.

Every user of these fields has to change with them. That covers CreateActions, CreateMenus, CreateEasyToolbar, ApplyMainWindowCaptions, the easy-toolbar customize handler and CreateTrayMenu. I should still grep for any remaining uses. The compiler will catch any I miss. No new tests are needed beyond confirming the build passes and the existing menu and toolbar tests still behave the same.